Keyboard players can't choose their controls today. The "arrows" and "wasd" controllers always use the cursor keys with right Ctrl, W A S D with left Ctrl, and a fixed pad. Any pad button fires. Players want to rebind each local player's keys, pad and fire button, and have those bindings apply in every match they start. That includes network matches. The left player's keys should stay theirs whichever ship that controller is put on. The menu should name the two choices as the left and right keys.

Right now makeArrows and makeWasd build GArrowKeysController and GWasdController from nothing but c.input, so each one always gets its class's fixed KEYS binding. GMatch::setUp passes only the input, seed and side into GControllerContext. Nothing a player chose can reach a match. GKeyBinding also has no way to say "no key", "no pad" or "this button fires".

I'll add a padFire field to GKeyBinding, with ANY_FIRE_BUTTON keeping the old any-button behaviour. Both keyboard controllers get a binding parameter that defaults to KEYS, so existing callers keep working. setUp takes an optional two-element keys array, indexed by GSide, and carries it through the context. The factories pick the binding by controller kind, not by ship side: WASD always takes keys[SIDE_LEFT], arrows take keys[SIDE_RIGHT], and both fall back to KEYS when no array is given. I could have indexed by the side being set up, but then swapping pictures would swap a player's keys, which is wrong. A network match wraps the controller built here, so it probably picks up the bindings too, though the net wrapper still needs a check. The menu gets a settings screen on 's' and labels the kinds "left keys" and "right keys".

The test should set up a match with arrows on the left ship and WASD on the right, using rebound keys. The left binding is 'x' for up with pad 3 and fire button 5; the right binding is 'i' for up. It should check that the left ship follows 'i' and the right ship follows 'x', and that the defaults W and UP no longer do anything. It should also check that pad button 5 fires for the right ship while button 0 does nothing, and that a pad button on the left player's pad never moves the other ship.